On an idle unit the audio device stays open the whole time. SDL's audio thread then keeps mixing silence every 23 ms even when no prompt is playing, which costs CPU for nothing. The device should be held only while a sound may play. It should be released after a quiet stretch and taken again when the next sound is played, with no lost prompts in normal use. This also applies after the advertisement player hands the device back.

Right now the UI thread closes the mixer when the advertisement player claims the device and calls `finish`. It then immediately reopens the mixer with OpenMixer, so the device is open for the rest of the run. That open device is what keeps SDL's audio thread waking up to mix silence. I want the mixer to open lazily. After the hand-over the UI thread leaves it closed. I'll add a function, called with the mixer lock held, that opens the mixer only if it is closed. It returns -1 if the UI system isn't started or opening fails. UI_Sound__Play calls it before Mix_PlayChannel and sets channel to -1 when the mixer can't open. A second function takes the lock itself and closes the mixer only when Mix_Playing and Mix_PlayingMusic show nothing active. It returns 1 if the mixer is closed afterwards and 0 otherwise, so a sound in progress is never cut off.

The sound thread drives the resting. Its poll wait now reports when it timed out. After a quiet second with the mixer believed open, it asks the mixer to rest. After that it can sleep on a much longer backstop. A test should pin down that the mixer stays closed after the player finishes. It should also check that rest closes the mixer while idle, that a play reopens it and gets a channel, and that rest declines while the sound is playing.